When a song file's name is not valid UTF-8, the editor loses its original bytes in several places. This happens when the name is made absolute at startup and when it is remembered as the last file on exit. The name comes back with '?' in it and no longer opens the right file. Names should keep their exact bytes everywhere they are stored or reused.

Today startUp makes a command-line name absolute with QFileInfo::absoluteFilePath. For bytes that are not UTF-8, that call returns '?' in their place, so the name saved to settings, recent files and recovery records no longer points at the file. closeEvent has a similar problem. It turns ctx_.song.fileName, a std::string, into a QString with QString::fromStdString, which decodes it as UTF-8 and loses the odd bytes. The project already has FileNameBytes and FileNameFromBytes for round-tripping names. Song::fileName should hold the bytes from FileNameBytes, so the way back is FileNameFromBytes.

I'll add an AbsoluteFileName next to those helpers. It leaves empty names and names starting with '/' as they are. Otherwise it joins getcwd to the name, turns the folder back with FileNameFromBytes, and cleans the result with QDir::cleanPath. Doing the join ourselves keeps the bytes, where QFileInfo would not. If getcwd fails, it returns the name unchanged. The same rule has to reach the other places that touch fileName or absolute paths: the caption, printing, the session path, the tone store, recent files and overwrite checks. A test should change into a folder and make "./" plus non-UTF-8 bytes absolute, then check that the bytes match exactly.